Judging a hypothetical next draw (for the `value --next` and `eval --next` commands, for benchmarks and for tests) currently works by writing a temporary candidate row into the draw table. It also moves the cursor and relies on guards to put things back. Because of this, those paths need a mutable table, and a reader cannot safely evaluate a candidate while someone else looks at the same table. Candidate evaluation should read values for "the draw after the last one" without touching the table, its rows, or its cursor, and must give the same indicator values as before.

Today `candidate_row` is an RAII object. Its constructor appends a row with `candidate_qs` and makes it current, and its destructor removes the row. Callers then call `value_of(table, key)`, which reads at the cursor. That is why `run_value` and `run_eval` hold a non-const `draw_table&` plus a `cursor_guard`. The `--at` branch has the same problem: it seeks before printing. The test `CandidateRowIsJudgedAsTheNextDraw` checked the current row's qs inside a scope, then checked afterward that the row was gone and `row_count()` was back to 3.

I want candidates to be a value, not a table mutation. A `next_draw` holds the next index along with the candidate's row data. `candidate_draw(table, position, number, lwr)` builds it, and `next_draw_position(table)` supplies the position. Then `value_at(table, resolve_key(...), next)` computes indicators as if that row followed the history. The `--at` path uses `table.find(qs)` and `value_at` by index, so neither path needs the cursor and the table can be const. The formula engine gets `set_next_draw` and `evaluate_at` instead of evaluating at the cursor. I could keep `candidate_row` and make it cheaper, but that keeps the write-and-undo shape, so it goes. Code that truly needs a written row becomes a test helper, `written_candidate`. `draw_of` becomes `candidate_draw_row`.

In this test file, the next-draw test should pin that the index is 3 for a three-row table. It should also check that ycz, pd and hzzf still come out at 1, 1 and 2. After the call, it should confirm that `candidate_qs` is not found, that there are still three rows, and that the cursor is still 0 after `f.at(0)`, which proves the cursor is left alone. The omissions test passes `last + 1` explicitly. Since `series_values` no longer includes the candidate, I append the number myself before walking omissions. Including it with numbers like 0, 999 and the last two hm values covers repeat and edge cases. Other files that include `candidate_row.h` need their includes switched or removed as well.